The panel's search box finds shortcuts only by their shown name or file name. Typing a group's title finds nothing, though users name groups ("Work", "Games") and think of shortcuts through them. Searching should also find the shortcuts of a group whose title matches. Shortcuts that match by their own names should still come first.

Right now PanelSearch builds a single ShortcutMatcher over each cell's shown name and file name, in panel order. QueryChanged then fills mMatches with the matcher's results, best first. Group titles never enter the search, so a query that matches only a title turns up nothing. Folding each title into every cell's text would be the wrong fix: it would mix title hits in with name hits and blur the ranking. I keep a second matcher over the titles instead. For each titled group I record where its cells start in mCells and how many there are. When the query changes I append each matching group's cells after the direct matches, best title first, and inside a group in group order.

There are a few edge cases. A cell already matched by its own name, or taken through an earlier title, must not appear twice, so I track which cells are taken. Untitled and empty groups get no entry. The new state must be cleared along with the rest in BuildCandidates and Close. A test should cover three things: a title-only query selects that group's first shortcut, direct matches come before title-derived ones, and no cell is duplicated.